Several copies of the program may be open on the same test-record database at once, and today they get in each other's way. A save can fail at once with "locked" instead of waiting briefly. Two copies starting together on a missing or empty file can both try to create the table. A 用户信息 table from elsewhere, with only the 21 fields and no ID column, cannot be updated or deleted from. A lone UTF-16 surrogate corrupts the character next to it. Read-only folders and over-long texts produce vague errors. Saves should wait briefly, cooperate, keep every character that can be kept, and explain failures in plain Chinese.

Today `OpenDatabase` creates a missing file with an exclusive open, leaves it empty, and then `setUp` runs a plain `CREATE TABLE` after a deferred `BEGIN`. A second copy that starts at the same moment sees an empty file and also tries to create the table, so one of them fails. `BeginTrans` is also deferred, and no busy timeout is set unless `setExtraConnectionPragmas` supplies one. A write that reads first has to upgrade its lock, and the engine refuses that upgrade at once, without the busy wait, while another copy is writing. The read-only decision looks only at the file's permission bits, never at its folder, even though SQLite needs the folder to write its journal.

For creation I build the complete database under a private name (path, pid and a counter) and then move it into place with `renameat2(RENAME_NOREPLACE)`. If the file system lacks that rename, I fall back to `link`. `EEXIST` counts as success because another copy won the race and its file, with whatever it already holds, is the one both should use. A cleanup object removes the temp file and its journal on every path. If building fails, the message has to name the real path rather than the temp name.

An empty file that already exists still gets the table, now with `CREATE TABLE IF NOT EXISTS` inside `BEGIN IMMEDIATE`. `busy_timeout` goes first in `setUp`, before the extra pragmas so they may override it. The earlier removal of a half-made file goes away, because the file we hand back is never half-made.

Rows are addressed by `ID` today, which fails on a table that has only the 21 fields. SQLite's `rowid` exists on every ordinary table and equals an INTEGER PRIMARY KEY, which is probably how our `ID` column is declared. So `UpdateRow` and `DeleteRow` should address `rowid`, and recordsets should expose it under the name `ID` through a helper that builds `SELECT rowid AS ID, *`. The old "nothing to change" path ran `UPDATE … SET ID = ID`, which needs an `ID` column, so it becomes a `count(*)` on `rowid`. All three writers are wrapped in a helper that opens an immediate transaction of its own, or simply runs the write when one is already open (checked through `sqlite3_get_autocommit` on the driver handle). That second case matters because the data control already brackets its write and read-back with `BeginTrans`. The data control builds its own selects on `ID`, so it needs the same helper. Its save of a stored row should also send only the fields whose box differs from the stored text.

Strings are bound as UTF-16, and the engine's conversion treats a lone surrogate together with the next unit as one character. I replace each unpaired half with U+FFFD before binding and leave valid pairs alone. For length, I read `SQLITE_LIMIT_LENGTH` from the handle. The cheap check `size*3 > maxBytes` comes before the real UTF-8 encoding, so ordinary texts are never encoded twice. An over-long text is refused with a message naming the field.

`describeDatabaseError` needs to cover more cases. Read-only, can't-open and permission errors are traced to the file or to its folder. The new messages cover too-big, constraint and mismatch, I/O error and out of memory. "no such column" and "no such table" are mapped to named messages. Only errors none of these foresee keep the engine's own words.

Tests should pin down the following:
- two racing creations both end up using one intact file;
- a second writer waits up to `busyWaitMilliseconds` instead of failing;
- update and delete work on a 21-field table without `ID`;
- an update that changes nothing still reports a missing row;
- a lone surrogate is stored as U+FFFD while its neighbours survive;
- an over-long text is refused with the field named;
- a read-only folder gives the folder message.